Several main-window behaviours under a real X window manager are not guaranteed. When the window manager takes in the cursor window before the main frame, a later click into the frame raises it, and the cursor window can end up hidden behind it. After a restart at a middle width, the toolbar's overflow arrow should appear right away, with every hidden tool named in its menu. At the frame's least width, the brand code box must stay on the bar. A first window on a small screen should fit the work area without cutting the toolbar's tools.

The cursor window is a separate top-level that must sit above the main frame. Normally the frame is mapped first. But the window manager can take the cursor window in before the frame, for example on a start that maps them in that order. In that case, a click into the frame makes the window manager raise it, and the cursor window can end up underneath. I want the cursor window kept above the frame in this case too. The keyboard should stay with the frame. The cursor command should also still read as checked.

To reproduce this in a test, I hide the frame once the auto-check is done and the window is managed. I wait until the frame drops out of the stacking order, then show it again. I give the window manager at least 700 ms. After that I wait either until the frame is managed and active or until 8000 ms have passed. Then I click with xdotool near the bottom of the tree view and wait another 700 ms. At that point the stacking order has to put the cursor window's index above the frame's, and the active window has to be the frame. The helpers Stacking, StackedAt, ActiveWindow and XidOf give me these facts straight from the X server, which is the only honest place to read them.

The toolbar has its own problem. Its overflow logic probably settles only after a later resize. So on a restart at a saved width of 1200 (the rect "40;100;1240;800"), the arrow and the overflow menu may not be right at once. I want a small snapshot of the bar, built through the platform::toolbar queries: whether the arrow shows, whether the kCmdBrandCombo code box is in the overflow, and the overflow text of each button that went there. Right after placement, the test expects the arrow to be out and the code box on the bar. It also expects the last overflow row to be "サイト5" and no row to be empty. An empty row would mean a tool went into the menu without its label.

At the least width, the code box must still stay on the bar. I narrow the frame through the window manager to 600 by 700. The frame's minimum size should stop it short of that, so the test then expects its width to equal GetMinSize().x. A loaded machine may first put the frame back to its saved size. So the test asks again every second, up to seven more times, until the width drops under 1200. Then the overflow must start with "データベースの編集" and must contain the cursor-window toggle, the version info, the browser back and forward buttons, and "チャート", each with its text.

First placement needs a pure helper that can be tested without a display. ShrinkIntoArea takes the default rect, the work area, a least width and a fourth value, probably a least height, which is 0 here. If the default fits, it stays as it is. On a 1280-wide area only the right edge is clipped. On a 1024 by 768 area with a least width of 960, the rect is clipped to the area and its left edge moves to 64, so the width stays 960 and the tools are not cut. If the least width is larger than the area (1100 on a 1024-wide area), the rect takes the whole width from 0. An area with a top offset of 30 but no least width keeps the left at 100 and clips the right and bottom to 800 and 600. These five cases go into a table-driven test.

Other tests move in step with this work and mostly check the same kind of thing: no tooltip left over the tree node's menu, no English error box when no browser starts, whole dialog labels, and the start brand read from the user style. My tests here need BrandTreeView.h for GetTreeView and platform/toolbar.h for the overflow queries.